A popup menu with thousands of items or a very long label is laid out at its full size, which is larger than the screen. It should instead be cut at the screen's width and height, without scrolling. Items below the cut must still be reachable and choosable by keyboard. Separator and grayed checks, now copied across several menu files, should be written once.

The popup is sized from LayOutPopup alone, so a huge menu gets a window larger than the screen. I plan to clamp the size to the screen in ShowPopup and have PaintPopup skip items whose top lies below the cut. Keyboard navigation should still reach those items. In this file, NextItem wraps from no selection with a negative step to the last non-separator item, and Enabled decides what can be chosen. The clipping should not touch that logic.

While I am in these files, the same tests appear in several places. This file has a local Separator helper. The painting code has its own IsSeparator. The tracking code has Grayed and an inline MFT_SEPARATOR check. I am moving IsSeparator and IsGrayed as inline functions into the shared header next to Tracking, and making Enabled, NextItem and Mouse use them. Behaviour stays the same: a separator is MFT_SEPARATOR in type, and grayed is MFS_GRAYED in state. A test should build 10000 items plus a 65536-character label and check that the popup rect matches the screen at 0,0. It should also check that VK_UP then Enter still returns the last command, 10001.